The line plot's state in COpenGLView is spread over several members: the curves, the box, the strips, the projection, the note and a dirty flag. The curves are a public vector that anything can edit, which bypasses SetCurves and its redraw. I want that state held in one place, with the curves readable but not writable from outside. The tests and the end-to-end drive should still check the same things: curve counts, emptiness and the "no data" note. While the tests are being edited, the statements that chain several assignments with commas should become one statement each, so they are easier to read.

Today COpenGLView exposes `std::vector<PlotCurve> m_curves` as a public member. Next to it, private members hold the plot's box, strips, shown strips, projection, note string and a dirty flag. Several tests reach into `m_plotView->m_curves` to count or check the curves. They do this after `OnPropertySelect` and `OnOptionSelect`, and also in the main-window drive, before the framebuffer is grabbed. The accessors `PlotNote()` and `Box()` already read private fields. The curves are the one piece of plot state that is a plain public field.

The trouble is that a public vector invites writes that skip `SetCurves`. `SetCurves` is documented as setting the curves and redrawing, so a write that skips it leaves the box and strips stale. I am moving the whole plot state into a single `CPlotScene m_plot` member. Once the curves live there, a public `m_curves` on the view has nothing behind it. The view gets a const `Curves()` accessor that forwards to the scene, and `PlotNote()` and `Box()` forward the same way. One option is to keep a mirrored public vector for the tests. I am not doing that, because it recreates the two-copies problem this move exists to remove. Reading through a const reference gives the tests everything they need: `size()` and `empty()`.

In this test file, every `m_plotView->m_curves` becomes `m_plotView->Curves()`. That covers the count check against `m_nNodesPerLayer[Trunk]`, the liquid-fraction check after `OnPropertySelect(5)`, the "choosing the same option changes nothing" comparison, and the fibre moisture case. The assertions keep their meaning. The expected axis titles and the "no data" note stay as they are. The main-window drive test needs the same rename. Other users of the old field still need a look, because anything writing to it will now fail to compile, which is what I want.

Separately, I am splitting the comma-chained assignments in these tests into one statement each. This covers `m_nLayers`/`m_nNodesPerLayer`, the time/position pairs, the vapour and liquid values, and the time/layer pair. These chains work, but the comma operator hides a statement boundary and is easy to misread as a declaration. Changing them here is purely cosmetic. The fixtures build the same rows in the same order, so the stride test still encodes layer, node and step as `100 * l + 10 * n + t`. The same cleanup applies in the other test and parser files I touch. The parser setup lambdas that fill `o[...]` slot pointers become one assignment per line, with the slot order unchanged. That order matters because `Scan` fills the slots by position.

The edge cases to watch are behavioural. An empty curve set must still come with the "no data" note, so `Curves().empty()` paired with `PlotNote() == "no data"` should keep passing for a fibre property that has no column. Re-selecting the current option must still leave the curve count unchanged. That holds only if the scene's stored curves are exactly what the view last set, with nothing rebuilt in between.

The tests should pin down that the curve count equals the nodes per layer. They should also check that the liquid volume fraction yields curves only when the file carries it, that repeating a selection is idempotent, and that an empty plot reports its note. The main-window drive still needs to confirm that the grabbed framebuffer has more than 2000 non-white pixels, so the relocated strips still actually draw.